The string helpers still carry a case-aware find-and-replace routine that nothing should need any more now that the merged-ears helper in the categorisation code is going away. Drop the unused replace helper so the utilities only hold code that is actually called.

ReplaceText in the sonivera namespace returns a null QString for null text and the text unchanged when find is empty. Otherwise it treats compare == 0 as case-sensitive and any other value as case-insensitive. It walks the string with indexOf and returns a non-null result, even when that result is empty. Its last user was probably MergeBothEars, whose declaration is leaving the categorisation header. Once that goes, the helper looks like dead code. Keeping it "just in case" is not worth it, since QString::replace with a Qt::CaseSensitivity already does the same job if the need returns.

Before deleting it, I still need to search the project for other callers of ReplaceText and for its declaration in the helpers header, which has to go too. Any unit tests that exercise it need removing as well. The real check is that the project builds and links cleanly with no remaining references to ReplaceText or MergeBothEars.